When the same SoundFont file is reached by different paths, it gets loaded and cached again under each path. For example, default-GM.sf2 is a link to another font. Each distinct file on disk should be loaded only once, whatever name is used to reach it, so memory and load time are not wasted.

Today `load_locked` looks up `s.fonts` using the raw path string the caller passes in. It also stores a newly loaded font under that same string. A symlink such as default-GM.sf2, a relative path, or a path containing `..` therefore misses the cache even when the file it points to is already loaded. The font is then parsed a second time and held twice. I want the cache key to identify the actual file, so I'll resolve it with `std::filesystem::canonical`. I'll use the error_code overload, because a missing or unreadable path should not throw. It should fall back to the original string, and the existing checks and error message further down still report on the user's path. Comparing file identities by inode would also work, but a canonical string fits the existing map unchanged.

The lookup and the insert must both use the same key. Otherwise a font gets stored under one name and is never found again. Error text keeps the caller's path so messages stay readable. A test should load a font through a symlink and through its real path and check that both give the same cached font object. It should also check that a nonexistent path still fails cleanly rather than throwing.